Three main-window behaviours need fixing, now that the CPU windows draw their state from a shared fleet record.

First, the right-click menu on a CPU window should act on the window it was opened for, even if another window becomes active before a command is chosen. Its Allow Updates, Put On Display, Info and Remove commands must never touch another CPU.

Second, closing from the system should not wait for a running update cycle. It should abandon the cycle and hand over the CPU list at once.

Third, Add given no name or path should log that and store nothing.

The CPU windows no longer hold their own name, path, flags and status. The window class now keeps a reference to a fleet and a key, and reads everything through that key's record. Options are no longer a plain struct that can be reassigned. They are set with setValues and changed with update. So the main-window tests have to reset options with setValues(OptionValues()), and the minimise test must set Scroll through update instead of assigning a field. I also want these tests to go through the menu actions by object name, not call slot methods like mnuWindowTileGrid_Click directly. That exercises the wiring a user actually hits.

The pop-up menu is the real behavioural concern. Its commands could resolve "the current CPU" from whatever window is active when the command fires. If so, a user who right-clicks Den and then clicks Attic before choosing an item would change Attic. I want the menu to remember the window it was opened on, make that window active when it opens, and send every command to it. I prefer this to re-reading the active window at trigger time, because the menu is visually tied to the window that was clicked. The key-based records help here: holding a key is cheap, and if the record is gone, the window already falls back to a detached empty one rather than a dangling reference.

The test for this opens the pop-up on Den while Attic is active, closes the menu, and checks that activeCpu() is Den. It then activates Attic again and triggers one pop-up command, repeating the whole sequence for each command in turn. Info must be asked about Den, confirmed by reading the tbCPUName field the dialog is scripted with. Even though Info renames Den to Study, Remove must then take Den away, and no "Study" section may remain. Attic must still allow updates and still be on display, and its section must still exist. The last prompt's title should be "Tavrik". Deferred deletes need flushing before I count the remaining windows.

Closing from the system used to wait. The test checked that the window was still visible right after closeFromSystem and only later hidden. That keeps the application alive after the system asked it to go. I want the running cycle abandoned and the hand-over done synchronously. The test should first assert that cycle().isCycling() is true after mnuRefresh_Click, so the case is not passing by accident. Then the window should be hidden immediately, with TotalCPUs already stored as "1". The abandoned cycle must not apply a late reading to a window or record that is being torn down. That needs a look in the cycle code.

For Add with nothing entered, I script the dialog to press Command1_1 without filling anything in. The window count must stay at one, and the stored CPU list must stay "Den,". The messages log must contain "Name or path not valid.\r\nName: ". The message-building helpers are leaving the window class for the fleet, so the exact text should probably be checked there too.

In the removal test, I read TotalCPUs back as a 16-bit integer and expect 0, instead of comparing the raw text "0". Zero is what matters there, and the check should not depend on how the value is written. The CPU-window and display tests elsewhere need the same move from StatusTotals and window setters to a Fleet with restore and applyReading.